On a read-only screen, pressing Alt plus the underlined letter of a check box's caption still toggles the box, though clicks and wheel are already ignored. Separately, fields whose tag is not DEC cannot get the decimal key filter, even when they hold numbers the screen reads itself.

In `FieldBehaviour::eventFilter`, mouse press, release, double-click and wheel events are swallowed while `heldByBehaviour(field)` is true and `isFieldEditable(field)` is false. A mnemonic such as "&Flag" reaches the check box as `QEvent::Shortcut`, which is not in that list, so the box presses itself anyway. I will add `Shortcut` to the same case rather than intercepting Alt keys on the dialog. The press is animated, so the read-only test must wait before asserting nothing changed. The editable test should use `QTRY_VERIFY` to confirm the box still toggles.

In `lineKeyPressed`, only `Digits`, `None` and `FromTag` exist, so `FiltroDecimali` runs only for a DEC tag. I will add a `KeyFilter` value that calls `FiltroDecimali(key, line->text())` whatever the tag, and document it in the enum. A test should type "1a2.5,-3-" into an untagged line and expect "12,5-3".